The file helpers report failures in inconsistent, easy-to-miss ways. Listing a directory, reading a file or its lines, computing a checksum and writing a file atomically each return a bool or a plain value, with the reason in an optional out-parameter. A missing directory comes back as an empty list that looks just like an empty directory, and a caller that passes no error pointer loses the reason entirely. I want every one of these helpers to return either its value or a failure that carries a message naming the path, so callers cannot mistake a failure for an empty result.

Today listFiles and listSubdirectories return a vector and, on an unreadable or missing directory, hand back an empty one, with the reason going to an optional std::string* error. readFile, readLines and fileChecksum return bool and fill reference out-parameters. writeFileAtomically returns bool with an optional error pointer. AtomicFileWriter::commit returns bool and keeps its reason in error(). The underlying problem is that both the failure and its reason are opt-in. A caller can ignore both, and for the listing functions, "nothing there" and "could not look" return the same empty vector.

The project already has a Status type in common/Status.h, with Result<T> that carries either a value or a failure. Its tests cover failure(), message(), ok() and the rule that a Result built from a plain success Status is not ok. I will use that type rather than invent another convention, and include the header here. The listings become Result<std::vector<std::string>>, readFile becomes Result<std::string>, readLines becomes Result<std::vector<std::string>>, and writeFileAtomically and commit return Status. fileChecksum needs two values, so I will return a small FileChecksum struct holding size and crc, both zero-initialised, instead of using out-references. The `skipped` out-parameter stays, because the skipped entries are side information that comes with a successful listing, not a failure. It moves up one place, still defaulted, once the error pointer is gone. On the writer, error() gives way to status(), which builds a failure from the stored error_ when failed_ is set and is a success otherwise. That way the private members can stay as they are.

While I am rewriting listEntries to return a Result, I will move it from opendir/readdir/stat to std::filesystem::directory_iterator with std::error_code. That keeps it non-throwing and makes the error code available directly. unlistableEntry then takes that error_code instead of reading errno. The message forms stay: ELOOP means "the symbolic link loops", ENOENT on a symlink means "points to nothing" with the target in parentheses when it can be read, and anything else gets the strerror text. The directory-open failure message must still contain the base path, "cannot read directory " plus the path.

There are some edge cases to handle. Hidden names and empty names stay filtered. An iteration error partway through must not be mistaken for a finished listing, so the loop has to stop on ec and that case probably has to surface as a failure too. A dangling link that wouldn't match the keep predicate, such as a .jpg when listing .txt, must still produce no message.

Every caller has to change. The stop-word code needs to keep its bool-plus-string interface, so it unpacks Result and Status messages: writeStopWords copies the message on failure and returns ok(), and readStopWords reads through *content. Other users of listFiles, readFile, readLines, fileChecksum and the writer's commit and error() still need a pass to adapt them. The compiler will flag each one, since the signatures no longer match.

Tests should pin down several things. Listing a missing directory is a failure whose message names it. Successful listings still come back sorted, with case-insensitive extension matching. writeFileAtomically into a nonexistent directory fails and names the file, and a read-only directory leaves the old content in place. The broken-link messages are still collected through `skipped`. readLines still splits "\r\n" and "\n" correctly, and a failed read names the file and carries no value.